Subtitle text and paint fields are exposed as plain public members, so every reader and writer touches the stored strings directly. The subtitle storage is becoming more compact. Its fields should be read through accessors and changed only through an explicit mutable view. The SRT reader and writer must follow the new access rules with unchanged output.

Today the SRT code reaches straight into Subtitle. read_srt assigns sub.source_text from the text_begin/text_end range when text_begin is set. Both WriteSrt overloads read sub.source_text, one its .data() and .size() to feed SrtBlockWriter::put and one its .size() to estimate the reserve size (text length plus 48 per block). Subtitle now hides its fields. Reads go through source_text(), display_text() and paints(). Writes go through open(), and pack() replaces the per-field shrink_to_fit in SubList. So these direct member uses no longer compile, and I need to move them over.

For reading I call sub.source_text() and use its data() and size() as before. I don't materialize a std::string with str(), because the writer only needs a pointer and a length. For the reader I assign the range into open().source_text rather than building a temporary string first. I only open the subtitle when text_begin is non-null, so a block with no text stays untouched. Tests should confirm that a read-then-write SRT round trip gives the same output as before, including text-less blocks.